Today the store answers requests by running each path through a chain of big functions: reference, change and building each compare the path against string after string and report through a handled flag whether they matched. The same chain probably holds for sync and the organisation requests too. The functions keep growing, and it is hard to see which code answers a given path, or which handler wins when two features claim the same path. Each path should have one clearly identified handler, grouped by feature, with a defined rule for duplicate paths, and the answers to requests must not change.

Right now Store has private members reference, change and building that take the path and a bool *handled. Inside them is a run of string comparisons. The change one, for example, tests "app/housebooknewstate", "app/houseshuxing", "app/housebookdel" and "fd/HouseAdd" in turn, and it shares an id and the flagColumns table across all of those branches. Every new request makes these functions longer, and the dispatcher has to call them one after another to find out whether any of them answered. The shape of the code is the cause: routing and handling are the same code.

I want a table, built once, that maps each relative path to a function pointer. The pointer is Handler, which takes Store&, the Form and the User. Each feature adds its own routes through a function such as addChangeRoutes, and addRoutes lets the first registration of a path win, so the order of registration settles duplicates. The handlers need the store's private members, such as updateHouse, db, nextChangeTime, m_companies and m_departments. So each feature gets a friend struct (SyncRoutes, ChangeRoutes and the others) holding static handlers, and the handlers do not become members of Store. Store's own header then stays small, and a feature keeps its code in its own file. A static routes() on Store exposes the table. I also add a fetched helper for read answers, and I split the sync work into syncSnapshot and syncPage so the sync handlers can use them. I considered a switch or a chain of if tests, but either one keeps the same problem of one function growing.

Each branch that becomes a handler has to compute idOf(form) itself, because no code shared across branches remains. Paths that are not in the table still fall through to generic. The dispatcher probably needs a look so that it looks up routes() in place of calling the old functions. Tests should check that every path that was answered before still gives the same answer, for example the error text "请选择房源状态" and an out-of-range flag type. They should check that an unknown path reaches generic, and that a duplicate registration keeps the first handler.